After launch, the first time certain features are used, the main thread stalls while a library is loaded for the first time. That makes the first interaction noticeably janky. All such loads should happen once at startup, after the tray/status item is on its way to the panel, so later use is smooth and the icon isn't delayed.

Right now applicationDidFinishLaunching sets up the player, the tooltip connection and the audio analyzer, then marks "launched" in StartupTrace. Any shared library that a later feature needs is loaded lazily, on the main thread, at first use, which is when the user sees the hitch. I want one place at startup that triggers those loads on purpose, so nothing afterward on the main thread has to load one. I'll put that in a new StartupLoads unit with a run() entry point and call it right after createAudioAnalyzer and before the "launched" mark.

Placement matters. If it runs earlier it pushes back showing the status item, which is the thing the user is waiting for. Placing it before the mark means the trace counts that time in launch, so regressions stay visible. It runs before the m_windowOnly branch, so window-only mode gets it too. Which libraries to include still needs a look at what later code pulls in. A test should check that it runs once and that nothing loads a new library afterward.